Korvan starts slower and uses more memory than it needs to. Every window builds its full set of controls the moment the application starts: the main window's grid, buttons and options, the edit dialog, the prompt, the database window and the About box. That means loading fonts and style for all of them. Most starts never open any of these windows, because the user only wants the tray icon. Windows should build their controls only when they are first shown. The tray menu and timers should still work from the start, and double-clicking the icon should open a fully working main window.

Right now the TForm1 constructor calls buildControls, and that one routine makes everything. It creates the grid and its model, all the buttons, check boxes and edits, and the layout, then the three timers. The edit dialog likewise creates its edits and buttons when it is constructed. So before the tray icon appears we pay for widget creation, font and style lookups, and the memory to hold them, for windows the user may never open. The running tray image is also loaded up front, though it is only needed once a task runs.

I plan to move each window onto a shared deferred base that builds its controls the first time the window is polished. That happens just before the first show, and it also happens if anything calls ensurePolished. I prefer this over building on the first showEvent because polishing happens before show, so the window still opens at the size its layout asks for. It also gives tests and callers one clear way to force construction.

For the main window, the grid model and the timers stay in the constructor. The model stays because followTasks and setUp may use it. The timers stay because auto-save and the reminder have to run with the window hidden. I will split the timers into their own buildTimers routine. The per-option setup (column widths, the auto-save, reminder and idle controls, the check boxes, SetTaskButtons) moves to the end of buildControls, so the controls reflect the settings and tasks as they are at first show. The control pointers must start as nullptr. Any path that reaches them before the window is polished, such as setRequestDescription, needs a null check. The other setters still need a look.

Tests that reach into controls must polish the window first. That means the test child helper and the select helper both call ensurePolished. A new test should pin down three things. After two turns of the event loop, no window has its controls yet, while the tray menu exists and Timer2 is active. Double-clicking the tray icon then exposes a main window whose grid shows the task, with CheckBox1 checked, Edit2 reading "5" and Button5 enabled.